Checking for a run of hex digits, and comparing text while ignoring ASCII case, is written out by hand in several places. The GUID checks in the PunkBuster player-list parser and in the ban-file reader are copies of each other, and the process-identity code calls strcasecmp. Give each of these tests a single shared definition so they cannot drift apart.

In the PunkBuster list parser, ParsePunkBusterPlayerLine first compares guid against kGuidLength and then loops over it with a file-local IsHexDigit. The ban reader's IsGuidText does the same with an inline hex test and a literal 32. That reader also keeps its own EqualsNoCase, and a ForEachLine wrapper that does nothing but forward to ForEachBanFileLine. The process-identity code uses strcasecmp from strings.h. The shared ASCII text header already provides EqualsNoCase. I'll add IsAsciiHexDigit and IsHexText(text, length) to that header, then have both GUID checks call IsHexText, drop the private helpers, have the ban readers call ForEachBanFileLine directly, and replace strcasecmp with EqualsNoCase.

Behaviour should stay exactly the same. The length must match exactly, and the digit ranges and case handling are identical. One difference: strcasecmp stops at the first NUL, whereas EqualsNoCase on string_view compares full lengths, which probably never matters for paths. Tests should check that a GUID is accepted in upper and lower case, and that a wrong length or a non-hex character is rejected.